The bonus panel, the wage panel and the batch row calculator each decide on their own whether the computed tax figures are too large to show. The two bonus checks already disagree: the panel always requires the recommendation figures to be finite, while the batch requires it only inside the blind zone. The same inputs should be accepted or refused the same way in every place.

Today `BonusPanel::Calculate` has its own `AllFinite` loop over an initializer list. It checks the five comparison figures and all three recommendation figures every time. `RowCalculator::ComputeBonus` has a second `AllFinite`, written with `std::all_of`, and it checks the recommendation figures only when `advice.InBlindZone` is set. `WagePanel::Calculate` and `RowCalculator::ComputeWage` check `Tax2010`, `Tax2011` and `Difference`, one with inline `std::isfinite` calls and the other through `AllFinite`. Because the logic is copied, it has already drifted apart. I could patch one of the copies to match the other, but the next edit would let them drift again.

So I am putting the rule into one shared check, `ShowableFigures`, in `panels/showable_figures.h`. It has one form for a `WageTaxComparison` and one for a bonus comparison plus `BonusAdvice`. All four call sites use it. Inside that helper I have to settle one question: should the recommendation figures be checked outside the blind zone? Both panels still refuse before writing any caption, so the bonus panel's comment about leaving the panel unchanged still holds. The now-unused `<cmath>`, `<initializer_list>` and `<algorithm>` includes go. Tests should feed amounts near the top of the double range and confirm that the panel and a batch row both accept or both refuse. They should also check that a refused panel attempt writes no caption.